Importing patient cards from Excel calls the progress window for every row while a database transaction is still open. The progress window runs the event loop, so the user can click around, or cancel, with uncommitted rows held in an open transaction. The general table import (diagnoses and similar) has the same problem. The progress callback must only run when no transaction is open, whether the import finishes, is cancelled or stops on a bad row. Progress should still be reported for every row. The outcomes must stay the same: counts, the reported row, and the messages.

Today `HastaAktarim::aktar` works row by row in one loop. For each row, `satirIsle` calls `ilerleme(r, toplam)`, checks the row (WIN1254 characters, column lengths, child count, repeated and existing codes) and then posts it through `vs.ekle`/`degerAyarla`/`kaydet`. Around that loop, a `std::optional<Islem>` is opened lazily and committed every 250 rows by `onayla`. So from the second row of each group onward, the progress callback fires inside an open transaction. The first call of a group probably does too, because the `Islem` is emplaced before `satirIsle` runs. The progress window spins the event loop there, which is exactly what must not happen mid-transaction.

The code suggests two easy fixes, and neither works. Committing before every progress call turns the 250-row grouping into one transaction per row and brings back the disk flushes the grouping exists to avoid. Calling progress only between groups would give up per-row progress and per-row cancel. I want the test to be able to require exactly one call per row read. So I split the work into two phases. First, read and check every row with no transaction at all; this is the slow part, and progress and cancel belong there. Each accepted row goes into a vector of `Kabul` (row number, values, child count). Then write those rows in groups of 250, each group in its own `Islem` that is committed before the next group starts. Nothing in the write phase calls back to the UI.

Because the reading no longer writes, stopping has to be deferred. A cancel only records `iptalSatiri`. A bad row records `durak` and `durakNedeni` through a small `dur` inside the row check. The final messages are built after writing, so `s.aktarilan` and `durduEki` see the real committed count. Rows accepted before a cancel or a stop are still written, so the old promise holds: what was imported up to that point stays in the database. `kodlar` is no longer updated per row. Repeats inside the file are caught by `dosyaKodlari`, so the comment on `kodlar` needs to say that.

Write failures need care. If `ekle` or `kaydet` fails for a row, I note `hataSatiri` and its reason and stop the group. If the commit itself fails, the group is lost, so I report "yazılamadı" with the count of earlier groups and call `vs.yenile()`. Otherwise I add the group's posted rows and, if a row failed, stop with its reason. A write failure always comes before any read stop, since the stop row was never queued, so returning early on it is right. Holding all rows in memory is fine; the import already has a row limit, which `ucBinSatirSiniri` probably checks.

The general `VeriAktarim::aktar` gets the same shape. It reads into a list of (row, values) pairs, returns on cancel before any `Islem` exists (still reporting nothing imported), and only then opens its single transaction. The explicit `geriAl` on cancel goes away.

Tests should record every progress call, fail if `Islem::acikMi` is true during any of them, and check the call count, the status, `aktarilan`, and the table count. Cases: a full multi-group run of 3000 rows, a cancel at row 400 in the second group (399 imported, 400 calls), and a stop on a long value (4 imported, 5 calls). A separate test uses a trigger that refuses `B00300` to pin that the first group of 250 stays, that `s.satir` is 300, and that the "yazılamadı" message is used. The general import needs the matching finish, cancel and stop cases.